Two source files each carry their own private helper for reading a bounded, NUL-terminated string argument. The driver file has `ReadText(text, size, out)` and the storage file has `ReadString(text, out, size)`. Apart from the order of their parameters, the two bodies are the same. With two copies, a future fix to how string arguments are checked could land in one place and be missed in the other. I want one shared helper that both files use. Every call site should keep the same size limit it has today, and the accept/reject behaviour must not change.

The driver file defines `ReadText(const char*, size_t, std::string&)` for its own use. It rejects a null pointer. It then runs `strnlen` with the given size and rejects the string when no terminator turns up within that many bytes. Otherwise it assigns the text to the output. The storage file has the same logic as `ReadString` inside an anonymous namespace, with the output before the size and a default size of `VUI_PATH_SIZE`. So the duplication is not a behaviour problem. It is a risk that the two copies drift apart.

I'll keep `ReadString` as the survivor, because it already has a default size that storage callers probably rely on. Renaming it to `ReadText` would touch more call sites. I'll move its definition out of the anonymous namespace in the storage file and declare it in the shared header next to the other kernel helpers. The default argument goes on that declaration, because a default may only be given once. The out-of-namespace definition therefore drops its `= VUI_PATH_SIZE`. After that I delete `ReadText` from the driver file.

The driver call sites need their arguments reordered: the output string moves to second and the size to third. The sizes stay exactly as they are: 256 for the face names in `AddTextItem` and `StartText`, `sizeof record->name` in `RegisterLayer`, `sizeof reference->path` in `InsertReference`, and `VUI_PATH_SIZE` for the section and key in `GetConfigParam`. I'll pass every size explicitly instead of leaning on the default, so the bound is visible at each call. Reordering is where a mistake could slip in, because a transposed size and output would not compile, but a wrong size would. I'll check each call against the size it used before.

Edge cases stay as they were. A string that fills the whole buffer without a terminator is still rejected. An empty string is still accepted by the helper and then refused by callers that check `name.empty()` or `path.empty()`. I should also check that the driver file includes the shared header, and that no other translation unit defines its own `ReadString` that would now clash at link time. A test should cover a null pointer, a string exactly `size` bytes long with no NUL, a string of `size - 1` characters, and one driver path, such as a layer record whose name is unterminated, returning -1.